Some multipart mails recovered from a disk come back cut short. When the last line of an attachment's base64 data has taken one to three NUL bytes just before its line break, the reader takes those NULs as the end of the file and stops there. The closing boundary line that really ends the mail, and sometimes uses a different boundary than the header declares, gets dropped. I want such a damaged spot told apart from true zeroed slack, so the mail reads back to its own closing line. I also want the rule pinned down by focused tests.

Today the reader treats NULs in the text as a sign that the mail is over. A file's end is zeros up to its sector's end, so a run of NULs usually means slack. The tests just above, the `NulRow` cases, already deal with NULs amid data and behind a line break. No case covers a few NULs sitting inside the last data line of a multipart mail with a closing boundary line still behind them. That is the failure: the scan stops at the NULs and loses the closing line. When the declared boundary differs from the one the parts actually use, nothing else tells the reader where the mail ends.

I am keeping the rule narrow, because loosening the NUL handling in general would pull zeroed slack into mails. It applies only when every one of these holds. There are one to three NULs, and `kFewNuls` is 3. There is text in front of them on their line, so not a NUL, CR or LF. A CR LF or bare LF follows right behind them. After that come at most four empty lines, then a line shaped as a closing boundary. Zeroed slack does not put a line break behind a NUL or two, so that combination is a fair mark of damage rather than an end.

I won't match the closing line against the declared boundary. The mail in `kNulsInTheLastLine` shows the sender's declared boundary can differ from the one used. So the closing line's own boundary is taken from its shape, following RFC 2046. It is "--", a boundary of at most 70 printable ASCII characters that is not dashes alone and does not end in a blank, then "--". Trailing blanks or tabs on the line are allowed. The caller then adopts that boundary and moves the known end behind the closing line.

The edge cases follow the conditions exactly. Four NULs are zeros. NULs at a line's start do not count. Text between the NULs and the line break fails the rule, and so do NULs with no line break behind them. A text line such as "old" before the closing line fails, and so do a part line without the trailing dashes and a line of dashes alone. A control byte inside the boundary fails. Five empty lines in between fail and four pass. A closing line that ends the text with no line break still counts, and its end is the text's size. Bare-LF mails must work as well as CRLF ones.

The header now declares the result struct and the helper that moves `knownEnd` and `boundary`. The scanner still needs a look to make sure it calls that helper where it ends a multipart mail's text at NULs. The end-to-end `DamagedMultipart` cases in the other test file cover that wiring.

In this file I add a parameterized suite. Each row names its case, and a `PrintTo` gives readable output. The test takes the first NUL in the text and checks three things. The returned end must equal the length of the expected prefix, with zero meaning the rule does not apply. The boundary must be the expected one. When the rule applies, `lineStart` must be just past the first line feed behind the NULs.